Pressing F5 reloads the current map but keeps the player's current health, so damage taken during the attempt carries over. A reload should be a clean retry, restoring the player to the state they entered the map with, and it still must not write a save.

Today the F5 reload rebuilds the map's entities, so the door shuts again, and it leaves the save file alone. But it reuses the live player as is. If the player enters at 100 health and drops to 70, they reload at 70. A retry that keeps the damage from the failed attempt can make things worse with each reload. The fix is probably to record the player's state when a map is entered and restore it on a reload. Reading the save file back is not an option, because a reload never saves.

Anything else that reloads the same map should behave the same way. The save test that reloads 01_USB and then moves on to 02_BUS has to set the shoot delay after the reload, or the restore would wipe it. The F5 test should pin health back at 100, the door closed, no save file, and the map-loading trace.